A launcher button tooltip, a menu entry or a list row whose caption is extremely long, even megabytes, can stall layout and painting. Such text should show only its start with an ellipsis and render promptly. The stored caption must stay whole, and short text, including non-ASCII text such as "短い", must appear unchanged.

Right now QtLauncherBar::setButtons hands b.tooltip straight to setToolTip through QString::fromStdString. A huge caption therefore becomes a huge QString that Qt has to measure and paint. The menu blocks, the running-apps menu and the favourites and run-registration lists copy captions into widgets the same way, so every one of them has the same stall. I want one shared helper in the platform ui layer that converts the text and cuts it down for display. Patching each caller on its own would let the limits drift apart. The helper needs to cut on whole characters, so multi-byte UTF-8 is never split. Short text has to come back exactly as it was.

Only the display gets shortened. The model values, such as the run list captions, must stay whole. The registration dialog also shows freshly typed QString text, so it probably needs a QString overload. In the running-apps menu the '&' escaping has to happen after the cut.

A test should check three things. The shown length is the limit plus one ellipsis character. The start of the text is kept. The stored caption is unchanged after the dialog round-trips.